The phone simulator cannot yet stand in for a real phone when testing the System Information and Open URL dialogs. It never offers the phone-data service, it ignores data requests from the PC, and it never reports its platform kind. I want the simulated phone to advertise the data service, answer data requests with tasks, processes, threads, applications and clipboard, and report a platform kind. Then those dialogs can be exercised end to end without a handset.

Today PhoneSession::Greet sends PhoneHello with only options_.caps, so the PC never learns that the phone offers the data service (caps bit 0x2000). Handle has no case for proto::MsgDataRequest, so a data request gets no reply. Nothing ever sends a MsgPhoneStatus either, so the PC cannot tell which platform kind it is talking to, and it probably limits which commands it offers because of that. I'll add two StreamOptions: phoneData, on by default, and platformKind, 0 by default. Greet will OR in proto::CapsPhoneData when phoneData is set. Options stay the single switch. I don't want to make callers set the caps bit by hand. The replies come from a SimPhoneData member (data_), and its Answer returns zero or more reply frames. I only answer when the session is greeted and authenticated and phoneData is on, so a request that arrives before login is dropped.

The platform status should follow the first picture, the way the companion application sends it. So the identity handling sets a statusPending_ flag whenever platformKind is nonzero. Pump then writes PhoneStatus(0, 0, platformKind, 0, 0) once, right after the frame and any ping, and clears the flag. A fresh hello re-arms the flag. The serve defaults set platformKind to 1 so every command is offered. Tests should pin down four things: the caps bit in the hello, that no status is sent for kind 0, that exactly one status comes after the first frame, and that a data request gets no reply until authentication.